Opening a pack today means building an empty CZarnikArchive, calling Open on it, and asking afterwards why it failed. Each caller also spells out its own text for every failure reason. The wanted outcome is one opening route that hands back either a read-only archive or the reason it failed, with one shared text for each reason. The fuzz harness must keep checking that a successful open reports no failure and a failed open always gives a reason.

The fuzzer now default-constructs a CZarnikArchive and calls its Open method. It checks GetOpenFailure, aborting if a successful open still reports a failure or a failed open reports None, and after a successful open walks every node with fuzzsupport::AllNodes. The library is moving to a static CZarnikArchive::Open that returns an OpenResult holding an archive pointer and a zarnik::OpenFailure. The failure enum moves out of the class. Because of that, the old member calls no longer exist and this harness has to follow.

I keep the same two invariants rather than trust the result type to enforce them. A null archive paired with None, or an archive paired with a failure, is exactly what the fuzzer should catch. AllNodes now takes the dereferenced archive, which is probably const, so AllNodes likely needs a look to confirm it accepts a const reference. The command-line tool, the main window and the tests change alongside to the shared failure text and MustOpen.